The instruction list can only take over everything another list holds. A caller that wants to move just the first few instructions of another list onto its own back has no way to do it. This matters for reusing the instructions of earlier shots in mid-circuit runs without copying them one by one.

Today `InstructionList::splice_back(InstructionList&)` hands the whole of `other.MadeItems()` to `items_.end()` in a single list splice. What I need is a partial move: the first `count` instructions go, in order, and the rest stay behind in `other`. The natural fit is an overload that uses the iterator-range form of `splice`. I take `from.begin()` and advance it by `count` to find the end of the range. I still go through `MadeItems()` on both lists, as the existing overload does, so any pending state is settled the same way before items move. A plain loop of `push_back` and pop would work too, but it would move the owning pointers one at a time for no gain.

The edge case is a `count` larger than `other` holds. Advancing past the end would be undefined behaviour, so I clamp with `std::min(count, from.size())`. That makes "all, when it holds fewer" the defined result, and a count of zero moves nothing. I need `<iterator>` for `std::advance` and a declaration in the header. A test should check that the right prefix moves, that the leftover stays in `other`, and that an oversized count moves everything.